The Filter menu item in the refuelling module does nothing today. Choosing it should open the filter window for the refuelling list. Like the other refuelling menu items, it should only be available while a database is connected, so users can narrow down the list they are browsing.

This file wires refuelling menu items to handlers inside registerCommands. Each mmX item is bound to a handler with the DatabaseConnected condition: ShowPetrolStationsWindow, ShowFuelNamesWindow and mmVernostniBodyClick. mmFiltr has no binding, so the menu entry is inert. The filter command itself, mmFiltrClick, is probably declared in a new refuelling/FilterCommand.h. That header needs including here, and mmFiltr needs registering with the same DatabaseConnected condition. That keeps it consistent with its siblings and avoids opening a filter against no data.

I keep the handler in its own header rather than folding it into RefuellingRecordCommands.h, because the filter window has its own state. In the main list view, a check that is shown as a filter (shownAsCheck) now calls checkModeShown on an already existing TfmFiltrHlavni window, found via ExistingProgramWindow, so an open filter window reflects the check's fuel and station. A test should confirm three things: the menu item is disabled without a database, it opens the filter window when connected, and running a check while that window is open updates it without creating a new one.